Every caller of the standard-output writer hands it the same "stop when Ctrl+C was pressed" test. Writing to standard output should stop waiting on a stalled reader once the user interrupts, without each caller having to spell that out, so the interface stays simple.

The header declares WriteStandardOutput with a std::function<bool()> stop argument, and pulls in <functional> just for it. The POSIX version polls stdout in 100 ms slices. When a slice times out or poll is interrupted with EINTR, it calls stop() and returns the bytes done so far if that says yes. The other platform ignores the argument and just does fwrite and fflush. Every call site passes a lambda that only returns platform::InterruptRequested(): the port's WriteOut, the printer's WriteOut and the fleet result Print. The callback is indirection nobody uses. I could keep it with a default, but that keeps a general form no caller needs, so I will have the POSIX loop ask InterruptRequested() directly.

The contract stays the same otherwise. Fewer bytes come back when interrupted or when writing fails, and stdout's error flag is set on failure. The header comment changes to name the interrupt instead of stop(). Both implementations and all three callers need updating. The fleet Print can then fold its two branches into one condition that counts a line as not written. A test should pin down that a full write returns size, and that with a reader taking nothing, a requested interrupt ends the write early with a short count.